When a catalog walk over media (and categories, directories, files and archives) reaches its end, the cursor overwrites the held record's NextId with -1. If that record is then written back, the file stores an end mark. A walk can also run past the header's last medium into a link from an unfinished commit. Bytes-used adjustments can overflow. Walks should end cleanly without changing stored data.

Today isEof() is just m_rec.NextId == -1. MoveFirst and MoveNext signal the end by writing -1 into m_rec.NextId, so the buffered record is corrupted. A later SetCdNextRecord, UpdateBytesUsed or any recordWrite then persists -1 as a link. I'll add a separate m_eof flag and leave m_rec untouched. Then m_eof must be cleared wherever a record becomes current: recordGet, recordAdd, and MoveAbsolute's early return when the id is already held. Otherwise a cursor that hit the end stays stuck at eof. MoveNext should also stop once m_rec.Id equals m_lastId, because a link beyond the header's last medium is a commit that never reached the header. The same flag goes into the category, directory, file and archive cursors.

UpdateBytesUsed currently adds an int32_t to BytesUsed. I'll widen the parameter to int64_t and pass the sum through storedChange, which probably rejects values that don't fit. Tests should cover several things. Writing back after reaching eof keeps the stored NextId. A walk stops at m_lastId even when that record's NextId is nonzero. MoveAbsolute to the held id clears eof. A large byte change doesn't wrap.